The CPort close-order tests are flaky. They expect the exact sequence AbortPending, WakeWaiter, SetEventMask 0, Purge, Close. The wake-up of the event thread races with that thread's own clean-up, which may already have seen the stop request. So the WakeWaiter entry does not always land in the same slot of the fake port's log.

The tests should still pin the fixed order of every other step of a close. For the wake they should check only that it happens exactly once, after the pending I/O is aborted and before the handle is closed. They should pass reliably whatever the timing.

Right now OpenAndCloseRunInTheirFixedOrder and CloseAlwaysCompletesAndTheDestructorNeverThrows compare the whole log with EXPECT_EQ, with "WakeWaiter" hard-coded right after "AbortPending". The close path signals the waiter while the event thread is winding down. Depending on when the thread notices the stop, the wake may be logged before or after "SetEventMask 0" or "Purge 1 1", so an exact-sequence match fails now and then. Only the wake's position is uncertain. Everything else really is fixed and should stay strictly checked.

My plan is a small helper in the anonymous namespace. It takes the log, checks that "WakeWaiter" appears exactly once, and checks that it sits after "AbortPending" and before "Close", comparing iterators from std::find (which needs <algorithm>). Then it erases the wake and returns the rest, which I compare exactly with the expected sequence minus the wake. I prefer this to sorting or set comparison, because those would lose the ordering guarantees the tests exist for. It also beats loosening the whole check to "contains these entries".

If the wake is missing, find gives end(). The count check then fails, and the helper must not erase end(), so it guards that case. In the first test, the later "already closed" Close call compares r.Log().size() against the expected log. Since the raw log still holds the wake, that expectation becomes closed.size() + 1, which confirms a second Close adds nothing. The raising-close test uses the same helper, so the ordering up to Close is still pinned before the error code propagates.